Each scene node and widget walks its XML attributes in its own hand-written loop inside setProperties, DistortionMesh included. Attribute visiting should go through one shared loader-side path, so that attribute handling can be managed in one place instead of in every class.

Right now DistortionMesh::setProperties calls Node::setProperties and then runs a plain range-for over Attributes with structured bindings. The loop loads sourceImage_ from "filename" through the ResourceManager and records "rows" and "cols" into local optionals. After the loop it judges the size as a pair: it returns early if neither is given, and otherwise falls back to rows_ for a missing rows. Image, Image9, Animation, Button, Slider and the other widgets are being moved to a common LoadContext helper, probably so the loader can see which attributes get consumed. If this class kept a private loop it would slip past that.

I'll swap the loop for LoadContext::each with a lambda that captures by reference. The rows and cols optionals then still fill in, and the pair check after it stays as it is. I need to confirm the loop body has no break, continue or return that would act differently inside a lambda, because a return there would only skip the current key. A test should check that filename, rows and cols each still reach their branch, and that a size given in only one of rows or cols is still judged together with the current value once every attribute has been seen.